The test file captures "everything a lab shows" (each side's tiles plus its resemblance table) in two separate places. The MovingTheMix fixture has a nested struct filled by a Take() helper. The labs-at-once tests have their own top-level struct, Shown, built from a PhaseLab and comparable with ==. The loops are duplicated line for line, so a change to the tiles or rebuilds a lab exposes has to be made twice, and the two copies can drift apart. I want one shared definition of a lab's visible state that both groups of tests use, with no change to what any test checks.

Right now two groups of tests each capture a lab's visible state in their own way. MovingTheMix has a protected nested struct, Snapshot, holding tiles[2][7] and rows[2][5][2]. Its Take() method fills that struct by looping over both sides, over the seven AllTiles entries (read through Bytes of lab.Pixels), and over the five AllRebuilds entries against both sides (read through lab.Resemblance). Further down, under the "labs at once" heading, a free struct called Shown does exactly the same loops in an explicit constructor taking a const PhaseLab&. It also defines operator== field by field. LabsAtOnce.ShowWhatALabAloneShows builds one Shown from a lone lab and collects more in a vector of optional Shown, one per thread.

The cause is simply that the same idea was written twice. The capture loops are identical apart from whether they write into s. or into the members directly. If a tile or rebuild is added, or the bounds 7 and 5 change, both copies need editing. Miss one, and a test either silently stops checking something or fails to compile for the wrong reason.

I'll keep one top-level struct and place it before the MovingTheMix section so both groups can see it. I'm calling it Snapshot, since that name reads well in both places, and dropping Shown. It keeps the explicit PhaseLab constructor and the operator== from Shown, because the concurrency test needs equality and construction straight from a temporary lab. Take() in the fixture stays, but it becomes a one-liner returning Snapshot(lab). That way the MovingTheMix test bodies that call Take() don't need to change. I considered moving Shown up and keeping that name, but the fixture's existing usage already says Snapshot. The other option, making the fixture's struct public and reusing it elsewhere, would tie the concurrency tests to a fixture they don't belong to.

Removing the fixture's nested Snapshot matters for a specific reason. If it stayed, it would shadow the new top-level Snapshot inside the fixture. Take() would then refer to a struct without the constructor, and the code would not compile. So the nested definition and its loop body both go. The Shown definition goes as well. In ShowWhatALabAloneShows the alone variable and the vector of optionals switch to Snapshot. I should grep the rest of the file for any other Shown or Snapshot uses, probably in the code that compares the thread results against alone, and update them. The MovingTheMix tests probably compare snapshots field by field or with ==. Either still works, because the new struct keeps the same member names and layout.

One detail worth keeping in mind: whether the struct can be default-constructed changes. The old nested Snapshot was an aggregate, default-constructed and then filled. The new one has only an explicit constructor and no default constructor. Take() never default-constructs it, and the vector holds std::optional<Snapshot>, which doesn't need a default constructor. So this should be fine, but any fixture code that declares a bare Snapshot would need a look.

No new test is needed, because behaviour is unchanged. The existing MovingTheMix tests and LabsAtOnce.ShowWhatALabAloneShows should compile and pass as before. The thing to confirm is that both still capture all 2×7 tiles and all 2×5×2 resemblance entries, so neither group loses coverage in the merge.